When the fuzz run finishes, libFuzzer ends the process with exit(), and the process then hangs instead of exiting. The endpoint that the fuzzer starts and never tears down keeps accepting on its SRT listener, and libsrt's own teardown waits on that listener forever. The run has to end cleanly, so the fuzzer terminates on its own when libFuzzer is done.

Right now Rig builds an Endpoint with `new`, starts `endpoint->run()` on a thread it detaches, and leaves the endpoint and the callers' links alive for good. That was fine while nothing cared about shutdown. But libFuzzer finishes with exit(), which runs the static/atexit teardown. libsrt's cleanup at that point probably waits on the listener the endpoint is still accepting on, and that wait never ends. So before libsrt tears down, the endpoint has to be stopped and its run loop allowed to finish.

I'll keep the thread as a member instead of detaching it, and add a shutDown that closes any link that isn't SRT_INVALID_SOCK, calls `endpoint->stop()`, and joins the runner if it is joinable. I'll register it with std::atexit from the Rig constructor. Handlers run in reverse order of registration, and libsrt's handler should already be in place by then, so mine runs first. That ordering is the one thing to check. The handler reaches the Rig through a forward-declared `rig()` accessor, which is why `Rig` and `rig()` need declaring above the struct. A plain destructor would not be reliable here, given how the Rig outlives everything. I also need `<cstdlib>`. To test it, a short fuzz run with a run count should exit by itself instead of hanging.